The folder watcher only reports a file when its writer closes it. A writer that pauses mid-write looks to the store like a file left alone, so once the settle time passes the half-written mail can be taken. This is worse when the mail server writes in place as another user and no read lease says whether it is done. The watch should see a file being written to and wait for its close, however long the writer pauses. Other threads also need a reliable way to know how far the watcher's owner has caught up with changes.

Today the inotify mask holds IN_CLOSE_WRITE, the move and create/delete bits, and the self events. The decoder turns IN_CLOSE_WRITE into Kind::Modified and IN_CREATE into Kind::Created. There is no event for "someone is writing this file right now". A file that is created, partly written and then left untouched gives Created and nothing more until the close. Downstream, the settle logic can only tell whether time has passed since the last event. If the writer stalls longer than the settle time, the file looks finished. That is the failure the store test with a pausing writer from another user is meant to catch.

I'll add IN_MODIFY to the mask and decode it as a new Kind::Written, documented as "written to, or cut or lengthened; its writer may still hold it open". It goes after the IN_CLOSE_WRITE branch in Feed, so a record that carries both bits still counts as a close. I considered polling file sizes or mtimes. But a paused writer changes neither, so only the kernel knows the file is open for writing. Seeing a write and then waiting for the matching close is the dependable signal. IN_MODIFY could flood us during large writes. The kernel merges consecutive identical events while the queue is unread, so the cost is bounded. I'll say so in a comment by the mask.

The second need is cross-thread progress. Another thread, probably the sweeper, wants to know whether every change up to some moment has already reached the owner. Otherwise it could act on a file whose events are still queued. I'll add a WatchProgress struct holding two atomics. caughtUpNs is a CLOCK_REALTIME timestamp in nanoseconds. sleeping is true while the owner blocks with nothing to read. SetProgress borrows a pointer to it, like WakeOn borrows its fd. To make this exact, Wait must read before it sleeps. I record the time, then call ReadEvents with a new optional `empty` out-parameter that reports EAGAIN. If events came back and no rename half is pending, I return them at once. Only a read that found nothing, produced nothing and left no pending move counts as caught up. The timestamp taken before that read is then safe to publish, because the owner has dealt with everything from earlier waits. A wait that hands on events must not advance caughtUpNs past them, since the owner hasn't processed them yet.

Edge cases: a pending IN_MOVED_FROM is not caught up, since the rename's second half may still arrive within the grace time. EINTR also returns success, but it must not set `empty`. Only EAGAIN means the queue is really drained. sleeping has to go back to false after poll wakes, whether by an event, a timeout or Stop.

Existing tests change. The "file written and closed" step now expects Created, Written, Modified. The decoder test feeds IN_MODIFY between the create and the close and expects Written in the same place.

The new watcher test should pin the ordering. Write a file, then take a timestamp. A zero-timeout Wait returns the event, and caughtUpNs must stay below the timestamp. The next Wait times out, and caughtUpNs must now be above it, with sleeping false. Then a thread blocks in Wait(-1). I poll until sleeping turns true, write a second file, join the thread, and check that sleeping is false again.